Today the window helpers (making a window translucent, pinning it on top, showing it) each wait a fixed answer deadline for the other program. Callers like the switch, which keeps its own longer patience for a busy window 1, cannot pass their own wait. These changes also bypass the shared record of what Tovrin did to other programs' windows, so nothing stops them once the program is ending. They should take their wait from the caller, go through that recorded path, and not change anything while the program ends.

Right now SetWindowAlpha and ShowWindowWithin call CallWithin, which waits kAnswerDeadlineMilliseconds (250) with no way to change it. PinWindow and the already-layered branch of SetWindowAlpha use CallInTurn. None of these calls record what they touch, so the switch has to do its own bookkeeping, for example RecordTopmost before pinning. There is also no check that would stop them once the program starts ending.

My plan is to route every one of them through the window-changes layer. Each call names what it touches: Layering for alpha, Topmost for pinning, Visibility for showing. The change is recorded first and made in the window's turn, and it is skipped once the program ends. SetWindowAlpha and ShowWindowWithin also gain a milliseconds parameter that defaults to kAnswerDeadlineMilliseconds, so current callers keep their behaviour and the switch can ask for more. Because the default lives in the header, the header now has to include platform/window_calls.h itself, and the comments should say "that many milliseconds" instead of naming the fixed deadline. CallWithin gets the same parameter, and RestoreLayering moves over the same way.

Tests should check three things. With the default, the wait is still 250 ms. A longer deadline is honoured while messages keep being dispatched. Once ending has begun, no call changes anything. I also need to confirm that the already-layered path still returns true at once, and that the switch's pin path, which no longer calls RecordTopmost and instead calls SettleTopmost when the pin succeeds, still leaves window 1's topmost state correct when it is given back.